Several test suites and the automation channel each carry their own fake of the platform file manager to record which folders and files the app asks to show. The copies have drifted: they use different call formats ("folder:" against "folder "), different accessors, and only some can simulate a desktop where opening fails. Any change to the file-manager interface means editing every copy. I want one shared recording fake that all these users rely on, so behaviour and call format are the same everywhere.

Right now the ZRTools test defines a mutex-guarded RecordingFileManager that logs "folder:" and "file:" entries. The saved-toasts test has an almost identical class that logs "folder " and "file " instead. The path-config test uses FolderOpener, which keeps a public shown list and an opens flag, and whose showFile just forwards to showFolder. The automation channel pulls in yet another class, RecordedFileManager, and reads shown() from it. These are four answers to the same need.

I plan to build one platform::RecordingFileManager in platform/RecordingFileManager.h. It keeps calls() with the "file "/"folder " prefixes the toast test already uses, adds shownFolders() for callers that only care about folders, clear() to reset between cases, and setOpens(bool) so a test can make the opener report failure. Recording should stay mutex-guarded as in the two copies that have it, because the ZRTools file pulls in QThreadPool and the automation channel may record from more than one place. Moving it into the platform library rather than into a test-support header lets the automation channel share it. The header there only needs a forward declaration inside the platform namespace.

Then each user switches over. The ZRTools expectation changes from "file:"/"folder:" to "file "/"folder ". The path-config test uses clear(), shownFolders() and setOpens(false) in place of the old fields. One detail: FolderOpener counted showFile as a folder, but shownFolders() probably does not. Those tests only press open-folder buttons, so that should not matter, but it is worth a check. The automation "shownFolders" command now reads shownFolders(), so the old RecordedFileManager can probably go. The existing tests, which check that the no-file-manager tip still appears, cover the shared class.